Taking a settings snapshot holds the entire snapshot in memory before writing any of it to disk. Every file read from the roots is copied into one growing buffer, and that buffer is written, fsynced and hashed only at the end. The run's peak memory therefore grows with the size of the settings, up to the snapshot limit. The snapshot should reach disk as it is built, so memory stays roughly flat however large the settings are. The file's bytes, its reported digest and size, the limit, and the refusal behaviour must all stay exactly as they are now.

Today `Taker` reads each file under the roots into a `data` string and copies it into a `Record`. `AppendRecord` then copies it again into `out`, which holds the magic, every record and, at the end, the `kEnd` record. When `out.size()` passes `kMaxBytes`, the path is failed. Only after the walk does `TakeSettingsSnapshot` open the target with `O_EXCL`, write `out` in one go, fsync, close, and hash `out` to fill `pDigest`. So the whole snapshot, plus a second copy of the largest file, sits in memory at once.

My plan is to open the file first and give `Taker` the descriptor, a running sha256 context and a count of bytes written. Records still go into `out`, but once it reaches a block of 64 KiB I write it out and clear it. Every write goes through one helper that updates the hash and the count, so the digest and size cover exactly the bytes that reached the file. The file format stays the same. A file whose data is at least a block long gets only its record head appended: the same header fields and path as `AppendRecord` writes, with the data length passed in. I flush the head and then write the data straight from `data`, so it is never copied into the buffer. That needs a head-only variant of `AppendRecord` in the record code, with `AppendRecord` built on top of it so the two cannot drift apart. `WriteAll` has to move above `Taker` so the class can use it.

The limit has to count what is already on disk, so the check becomes `written + out.size() > kMaxBytes`. A large file is written before that check runs, so a refused snapshot can leave extra bytes in the file. That is acceptable only because a refused snapshot must not survive. Since the file now exists before the walk, both the `!t.ok` path and the final write/fsync/close failure path must unlink it. Before, nothing was created when the walk failed. A failed write should not stop the hashing. I only record `writeFailed` and check it after the last flush, alongside fsync and close.

I could instead cap the buffer and keep the single write at the end, but that still holds everything. I could also hash the file after writing it, but that rereads what I just wrote. Hashing inline is cheaper, and it matches the old digest because the bytes and their order are unchanged.

There is one more cost in the read loop. `data` grows by appending 64 KiB reads, so a large file can briefly cost close to twice its size in capacity. I will reserve the smaller of `st_size` and `kMaxBytes`, plus one, before reading. The extra byte is probably so that reading a file of exactly its stated size does not trigger a last reallocation.

A test should check that a snapshot of a tree has the same bytes, digest and size as before. It should also check that a refused snapshot leaves no file behind. The existing check on the unit's peak memory uses a fixed 8 MiB bound. It would be more telling to measure a baseline run with a two-byte description first and allow about 1 MiB above it, printing both figures. Whether that run actually takes a snapshot still needs a look.